Answers that carry many ranges, such as semantic tokens, references, diagnostics and code actions, turn each byte offset into a line and UTF-16 character from scratch. On long lines with many tokens this repeats work. Converting a run of ascending offsets should be cheap, and the results must match the one-off conversion exactly.

Today `Text::position` works out each offset on its own, probably by finding the line and then counting characters from that line's start. Callers that convert tokens in document order therefore pay again for every byte already counted. I want a small stateful walker over a `Text` that remembers the last offset and position. When the next offset is later on the same line, it keeps stepping with `character_at`, adding each character's UTF-16 units. In any other case, meaning the offset is earlier or lies beyond `line_end` of the current line, it falls back to `position` and restarts from there. This is simpler than teaching the walker to cross newlines itself, and it can never drift from the plain conversion. For the line test I need `line_end`, and I also add `line_of`, a binary search over `line_starts_`.

Offsets are clamped to the text size first. `line_end` is the newline's own offset, or the text size on the last line, so an offset pointing at the newline still counts as the same line. If an offset falls inside a multi-byte character, the walk steps past it, and the next smaller offset simply triggers a reset. Tests should compare the walker with `position` over ascending, repeated and backward offsets. They should include multi-byte and surrogate-pair characters, line boundaries, the end of the text, and negative or too-large offsets. Call sites that convert many offsets still need to be moved onto the walker.